The C++ sources don't follow one layout. Some lines run past 100 columns while others are wrapped well short of that. Some single-statement loops sit on one line with their header, and others don't. Trailing comments are padded into columns in some places and not in others. Long initializer tables are packed several entries to a line. This makes every edit noisy, because touching one line reflows its neighbours by hand. I want the whole codebase brought to one consistent, tool-reproducible style so that later changes only show real edits. Program behaviour must stay exactly the same.

The regex engine file and its neighbours carry several hand-applied layouts side by side. Some lines are longer than 100 columns: the `Emitter` and `Closure` constructors with their member initializers, the `Search` constructor with its `reset()` body, the key construction in `intern`, the return expression in `regex`, and the `capped_add` call in `weight`. Elsewhere, such as `log_startup` and `call_update_dbms_status` in other files, parameter lists are broken early, well before that width. Brace initializers are written `size_t{1}` and `Node node{NodeKind::Set}`. Trailing comments on `Node`, `Inst` and `CompiledPattern` members are padded so they line up, and loops like `for (int child : node.children) emit(child);` keep their body on the header line.

None of this is a bug. The cost is that every edit invites hand-reflowing, and that reflow shows up as noise next to the real change. The fix I want is mechanical: run one formatter configuration over every source file and accept its output. That way the layout is reproducible rather than a matter of taste.

The rules I'm settling on follow from what the code needs. The column limit is 100, so over-long lines wrap and prematurely wrapped argument lists refill up to that width. Short loops no longer stay on one line, so `for` and `while` bodies go to their own line. Short `if (...) return ...;` forms still stay on one line. Trailing comments are not aligned; I drop the alignment because padded comment columns shift whenever a neighbouring declaration changes length, which is exactly the churn I want gone. Braced initializers get a space before the brace, so `std::uint64_t {node.min}` and `Node repeat {NodeKind::Repeat}`. Long aggregate tables like `fac_names` go one entry per line rather than packed into columns.

I considered narrower alternatives. One was hand-fixing only the lines over 100 columns. Another was adding braces to every single-statement loop while at it. I reject both. The first leaves the inconsistency in place and still depends on manual care. The second turns a whitespace-only change into one that edits tokens, which is harder to review and not something the formatter itself guarantees.

The edge to watch is that no semantics move. Splitting a braceless `for` so its body sits on the next line keeps the same single-statement body. The nested case in the test helper, a `for` whose body is an `if ... ++next;`, is still one statement under the loop. Adding a space in `Node node {NodeKind::Set}` or `size_t {1} << 22` doesn't change the initialization or the value of `kMaxCachedPositions`. Wrapping the ternary in `regex` keeps the same operands. I'll also check that no comment text is altered, only its spacing, and that macros or generated RPC stubs are either formatted cleanly or left out of the run. I still need to look at that last point.

For verification, the build should compile without new warnings, and the existing unit and daemon scenario tests should pass unchanged, since nothing they exercise has changed. What a check should pin down going forward is idempotence. Running the formatter again over the tree must produce no edits, and ideally that check runs wherever the project validates changes, so the style cannot drift back.